Every call to rscpCConvert pins a cache generation and takes its tables up front. It does this even for conversions that never read a table. The wanted outcome: only calls that actually use tables pin the cache, and they still unpin it reliably when the call ends.

Today rscpCConvert builds an rscpCachePin at the start of the call and hands its tables to f.t through Take. That means every branch pays for pinning and unpinning, including the ones that never touch a table. In rscpcIRefresh, the point after the in_t1/out_t1 check and before the state and rscpPinnedCache test is where a table branch first needs the tables. I will pin there through a frame method that pins only once and records the fact in a new pinned flag. The re-dispatch loop can run a refresh more than once, so a second refresh in the same call must not pin again.

The unpin stays in rscpCConvert as a small scope guard that calls rscpUnpinCache only if f.pinned is set. It then covers every return path, just as the RAII pin did. Tests should check three things. A table-free conversion leaves the pin count unchanged. A table conversion that re-dispatches pins exactly once. An early error return after pinning still unpins. The frame also needs the rscpmc_int.h include for the pin functions.